On the PostgreSQL server, lists of records come back in whatever order the server chooses. After a row is changed, by an UPDATE or by editing the row, it can move elsewhere in the list. Rows should keep the order in which they were added, as they do with the file-based database. Databases created before this fix must still work.

Right now createStatements builds each table only from the schema's column definitions, and createScript prints those statements after its header comment. With Postgres, a plain "SELECT * FROM t" has no defined order, so an updated row can move. Nothing in the stored data records insertion order. I'll have the server assign one: for Postgres only, each table gets a trailing BIGSERIAL column named by schema::RowOrderColumn. Putting it last keeps the existing column positions, which the header says matter. The script comment gets a bilingual note on what the column is for. Other engines are left unchanged.

The connection code probably needs to add an ORDER BY on that column to plain single-table selects, with user quoted, and hide it from results. Tables from databases created earlier lack the column, so that has to degrade quietly. The tests should pin down the column listing (vok_seq bigint, last), row order after an update, and old tables still answering.